The note editor is becoming a Unicode edit control wherever Windows allows it, and the note is saved in a form where one character can take several bytes. The guard that keeps the note within its storage limit still counts ANSI bytes, so typed, pasted or undone text can grow past what the note can hold. Ctrl+V, Shift+Insert, Ctrl+Z and Alt+Backspace also change the text without being judged as pastes or undos. Whatever the user does, the saved form must always fit. A character made of a surrogate pair must never be split, and the parent window must still hear of the limit as before.

Today passOnWithinLimit refuses a WM_SETTEXT whose strlen exceeds TEXT_LIMIT. Where the code page has no double-byte characters, it passes everything else on and trusts the editor's own limit. Otherwise mostGrowth estimates the bytes a message can add: 2 for WM_CHAR and WM_IME_CHAR, the CF_TEXT clipboard block for WM_PASTE, strlen for EM_REPLACESEL, and TEXT_LIMIT for undo. Near the limit, it copies the text with takeEditorText, lets the change happen, and calls putBack if GetWindowTextLengthA passes TEXT_LIMIT. All of this measures ANSI bytes.

Once the editor may be wide (plugin.unicodeEditor), that measure means little. What must fit is the stored form in textBuffer, at TEXT_BUFFER_SIZE, and a UTF-16 unit can take up to three bytes there. The cheap screen therefore becomes mostStoredSize of the current length plus the growth, and only past that screen do I compute storedSize exactly. The ANSI editor keeps its old rule. There is also a gap in mostGrowth itself. The edit control pastes on Ctrl+V and undoes on Ctrl+Z inside the WM_CHAR message, pastes on Shift+Insert inside WM_KEYDOWN, and undoes on Alt+Backspace inside WM_SYSKEYDOWN. I count those as the clipboard length or TEXT_BUFFER_SIZE. For VK_INSERT I do not check Shift, which is a conservative overestimate. The clipboard is read as CF_UNICODETEXT and divided by sizeof(WCHAR) in a Unicode editor. If OpenClipboard fails, I return TEXT_BUFFER_SIZE, which forces the careful path.

For an ordinary typed character in a Unicode editor I do not want the let-it-happen-then-restore path. Restoring goes through a full set of the window text, which probably costs the edit control its undo state, and restoring half a surrogate pair would be awkward. Instead, typedCharacterFits builds the text the key would make in wideText. It takes the selection from EM_GETSEL, splices in the character or CR LF, and compares storedSize with TEXT_BUFFER_SIZE. The editor is asked to change only when the text fits. typedUnits gives 2 for '\r' or '\n' and 1 for tab and printable characters. It gives 0 for control characters and DELETE_CHARACTER, which routes them to the general path. That general path keeps the snapshot: storeEditorText saves the stored form in textBuffer, editorStoredSize measures the text afterwards, and putBack restores it with restoreEditorText, also when the measure comes back negative.

The edge cases are mostly surrogates. A high surrogate typed alone is stored as a replacement character in three bytes, and its partner turns that into a four-byte character, so I reserve PAIR_RESERVE. A low surrogate whose preceding unit is not a high surrogate means its first half was refused, so it is refused too. I also refuse on an impossible selection (end beyond the text, or start after end) and when the new unit count exceeds TEXT_LIMIT. For WM_SETTEXT, newTextFits checks both the unit count and storedSize, because the new text may lie in wideText or textBuffer. I split sending EN_MAXTEXT out into refuseChange, since the typed-character path refuses without putting anything back.

Alongside this, takeEditorText moves into a module that fills wideText. passOn and subclassEditor pick the W or A calls, recreateEditor uses putEditorText, and the text hash runs over WCHARs. I still need to look at whether limitEditorText's setting makes sense in UTF-16 units.

Tests should cover several cases. Typing three-byte characters near the limit must stop exactly where the stored form would overflow. An emoji at the boundary must be refused whole and never leave a lone half. Ctrl+V, Shift+Insert, Ctrl+Z and Alt+Backspace must be rolled back with the selection and first visible line restored, and EN_MAXTEXT must be sent. An oversized WM_SETTEXT must return FALSE, and an ANSI editor on a single-byte code page must behave as before.